Writing out and reading in large manifests is slow on some systems, notably virtual machines, because every page of the big buffers they use is faulted in one at a time as it is first touched. Large manifests should load and save quickly there as well, without breaking on kernels that lack the needed support.

Today ManifestStore::encode reserves a QByteArray sized by a per-record estimate, and ReadManifestFile allocates an uninitialized buffer of the file size plus simdjson padding. Both buffers are then written through from start to end. The kernel maps each page lazily on first write, and where a fault is expensive, as on virtual machines, those faults dominate. The fix I want is a small helper in this filesystem utility file. It rounds the start of the block down to a page boundary and calls madvise with MADV_POPULATE_WRITE, so the whole range is mapped in a single call. Older kernels answer EINVAL. That is fine, since this is only a hint: the pages then arrive one by one as before. Where the constant is not defined at compile time, the helper does nothing. I leave the end unaligned because the kernel rounds the length up itself.

Because encode will now prefault all of its capacity, overestimating no longer costs nothing, so the estimate has to come closer to the real size. I will tighten it using the record's text, its original size and its JSON, with a smaller fixed allowance. Both call sites need the call added, and the header needs a declaration. Tests should check that encoded and read manifests are unchanged, and that the call is harmless for empty buffers and for sizes that are not page-aligned.